Importing a trace sheet looks up every item code and every customer BOM number with a separate query. A sheet with thousands of rows therefore sends thousands of round trips to the database, and preparing the import becomes slow. Code lookup for items (class 4) and customer BOMs (class -101) should also work for many codes at once. The batched lookup has to return the same records as the single-code lookup, and each row has to say which item it belongs to so callers can match the answers back. Codes that match nothing should give no rows, an empty request should give an empty result, and the size of one request should be capped.

Right now QueryItemDetail answers a single code. It builds one statement per class. For items that statement is ItemStatement, which selects FItemID, FName, the chosen code column aliased as FNumber, and FModel from t_ICItem. It is joined through WhereClause with "FNumber = ?" or "FShortNumber = ?" plus the caller's extra filter. For customer BOMs the statement is an inline SELECT on ICBom keyed by FBOMNumber. The trace import calls this once per distinct code, and that per-code querying is the cost I want to remove.

I want a sibling, QueryItemDetails, that takes a QStringList and issues one statement per call. The cleanest approach is to share the column lists between the two functions rather than copy them. I'll pull out CodeColumn for the FNumber/FShortNumber choice and make CodeCondition use it. ItemStatement and a new BomStatement will produce only the SELECT list, with each caller adding its own FROM clause. The single-code paths then append " FROM t_ICItem" or " FROM ICBom" and keep their current conditions, so their output should stay identical. The batched paths put an extra column, FItemID AS FOwnerID, before the FROM. That column is what lets the import tie BOM rows back to their item and key them by item id and BOM number.

For the IN list I'll build one "?" placeholder per code and pass the codes as bound parameters, never splicing the text into the SQL. Two edge cases need care. An empty list would give "IN ()", which is invalid, so in that case I'll emit "IN (NULL)": it matches nothing and keeps the statement well formed. There is also the question of how many parameters one statement can carry. I'll cap a request at kMostCodesAtOnce, declared in the header as 1000, and throw a HostError when a caller asks for more. Callers with larger lists have to chunk, and the import helper probably does that "a few hundred at a time", which I still need to confirm. The extra filter goes through WhereClause exactly as it does for a single code. Only classes 4 and -101 are supported in batch. Batch class 18 has its own statement, and nothing needs it in bulk, so anything else throws a distinct "批量" error.

The header comment should also state the result contract. A code found several times yields one row per record, a code found nowhere yields none, and callers must match results by code themselves because row order follows the database, not the input list.

Around this, the data object exposes GetItemDetails to script callers, GLData gains a GetItems with the same IN/NULL pattern, and TraceImport swaps its lazy per-code FindItem and FindBom for ReadItems and ReadBoms, which fill the caches up front. Those changes sit in other files. Here I only need the query layer to be correct.

Tests should pin down several things. Searching for a real code, a missing code, and a code that tries to inject "' OR '1'='1" must return exactly the one item row, including FOwnerID equal to FItemID, with the extra filter still honoured. A BOM search must put the owning item last. An empty list must return no rows rather than fail. It would also be worth checking that more than kMostCodesAtOnce codes raises the error.